The scriptable fake servers used in the mail-client tests can only send a reply at once, in chunks with pauses, stay silent, or close afterwards. That is not enough to test how a client handles a reply that arrives too late, a line that never ends, or a connection that drops partway through a reply. The fake server should be able to delay a reply, follow a reply with bytes that never form a line end, and end a connection after a chosen number of bytes. Tests also need to know how many bytes were sent on the latest connection.

Today `Send` walks the reply's chunks, sleeps `pause_ms` between them, and hands each chunk to a single blocking `::send` with `MSG_NOSIGNAL`. If that call sends fewer bytes than the chunk holds, the connection ends. Nothing counts the bytes written, nothing can stop output partway through, and a reply can only start as soon as its line is answered. The POP3 client is gaining limits on reply length and gives up on the connection when a reply is too long or too slow. To exercise those paths I need the server to misbehave in exactly those ways.

I'll add two fields to `ScriptedReply`. `delay_ms` is a sleep before the first chunk. `endless` means that after the chunks the server keeps sending filler. Each gets a small helper: `LateReply` and `EndlessLine`. For the cut, I keep a per-connection `sent_bytes_` counter, reset in `AcceptLoop` when a client is accepted, and a `cut_after_bytes_` limit that defaults to `SIZE_MAX`. Both live under the existing mutex. `CutAfterBytes` and `BytesSent` are just locked accessors. All output goes through one `SendBytes` routine. It first claims as many bytes as the cut still allows, then writes them, and reports false once the cut is reached. That way the greeting, every chunk and the filler share one budget, and a cut can land in the middle of any reply.

The endless case is why I don't keep a plain blocking `send`. If the client stops reading but keeps the socket open, a blocking send fills the socket buffer and hangs. `Stop()` would then never get the serving thread back. So `SendBytes` polls for `POLLOUT` with a 100 ms timeout and sends with `MSG_DONTWAIT`. It checks `stopping_` on every round, retries on `EAGAIN`, and loops over partial writes by trimming the view. That last part also fixes the old behaviour of treating a short write as failure. `SendEndlessFiller` sends 64 KiB blocks of 'x' until `SendBytes` fails, meaning the client closed, the cut was hit, or the server is stopping. It always returns false, so the conversation ends.

Edge cases to keep in mind. Reaching the cut exactly on a chunk boundary still returns false, so the connection closes at the cut and not one reply later. A cut of zero means not even the greeting goes out. Because the counter resets per accepted connection, `BytesSent` describes only the latest one. The `delay_ms` sleep is a plain sleep that does not watch `stopping_`, so tests should keep delays short. I also need `<cerrno>` for `errno`, and the header needs `<cstdint>` and `<string_view>`. The POP3 fake server's header comment and its new helpers should probably mention these abilities too.

Tests should pin down several things. With a cut set, `BytesSent` equals the cut and the client sees the connection end mid-reply. An `EndlessLine` makes the client report its too-long error and close the connection, after which the server thread finishes. A `LateReply` longer than the client's read timeout makes the client fail. Stopping a server whose client stopped reading during an endless reply must not hang.